The telnet codec source no longer matches the formatting the project's formatter produces. Two wrapped constant definitions, the four-byte bit-rate array in RequestLineFormat, and a trailing comment after a closing brace in Decode are laid out by hand rather than in formatter style. That makes any formatting check fail and puts unrelated whitespace noise into every later edit of the file. The file should come out exactly as the formatter writes it, with no change in behaviour.

Nothing here is a logic problem. LineErrorsWanted and ModemChangesWanted are defined by OR-ing the same flags either way. The rate array in RequestLineFormat still holds the big-endian bytes of format.bitRate: the shift by 24 first, then 16, then 8, then the low byte. Decode still rejects a byte at or below Se, and it still ignores NOP, data mark and similar commands. The only issue is layout. The hand-wrapped initialisers and the comment hanging off the closing brace are not what the formatter emits, so a format run rewrites them.

I will let the formatter's own choices stand rather than hand-tune a different wrapping. Otherwise the next format run would just undo my version. So each flag expression breaks after the equals sign, and the rate bytes align one per line under the opening brace. The trailing comment after the brace moves right to line up with the comment on the return Fail() line above it. That alignment looks a little odd, but it is what the tool produces, and fighting it would need a format-off block for no real gain.

Other sources touched in the same formatting pass get the same treatment, such as an include order, a member comment alignment, a nested conditional's alignment and a long EXPECT_TRUE call. The test for the line-format answers is being restructured as well, so those bytes are easier to read. No new test is needed for this file. The existing codec and line-format tests should pass unchanged, which confirms that the reformatting changes no behaviour.